The runner's log label cuts a too-wide newest line short and ends it with an ellipsis. When a race is passed over, the line opens with the reason and puts "このレースは購入しません" at the end, so the cut can hide the outcome. Each log line should say what happened first, so the visible head always holds the outcome.

Right now PassOverLogText picks a reason clause that ends in "ため" and appends "、このレースは購入しません。". The outcome therefore comes last. In a narrow LogLabel the elided text shows the race and part of the reason, and the one thing the user needs to know is cut off. I'll turn it around so the line returns "このレースは購入しません。" followed by the reason. That means rewording each reason into its own full sentence, such as "出走時刻を過ぎています。" and "コースが選択されていません。", because the "ため" form only reads well as a clause in front of something. I could shrink the text or widen the label, but those would only move the breaking point. Putting the outcome first works at any width.

The other runner lines have the same problem: the purchase outcomes, tickets beyond the rows and unrecorded deposits. They move to outcome-first texts in a shared runner_log_texts module. A deposit test that matches the line's tail needs its expected text updated. The window test should add each kind of line, show the state, and check three things: the shown text fits the label, it still contains the outcome, and it begins with the line's prefix through the ":" of ": ".